Opening or saving a style sheet, and opening an HTML file in the preview, each repeat the same steps: point the dialog at a folder, run it, and return the chosen file. Running a file dialog should live in one shared place, so the three paths cannot drift apart.

Today TMainForm::chooseSheetToOpen and chooseSheetToSaveAs each fetch a dialog from m_fileDialogs, call setDirectory(folder), and then pass it to FileDialogs::choose. PreviewBrowser::chooseHtmlToOpen is given a factory that returns a QFileDialog, and it copies the whole of choose: it sets the directory, execs the dialog, checks for Accepted and a non-empty selection, and returns the first file. So the acceptance logic is written twice, and PreviewBrowser has to know about QFileDialog only for this.

I'll give choose an optional folder argument that defaults to an empty QString. It sets the directory only when the folder is not null, so existing one-argument callers keep their behaviour. The two sheet choosers then become single calls. PreviewBrowser will take a callable from folder to optional<QString> instead of a dialog factory. bindPreview passes a lambda that calls choose with openHtml, and the QFileDialog include and forward declaration can go. A test should check that a null folder leaves the dialog's directory unchanged, and that a rejected dialog or an empty selection gives nullopt.